Every screen that shows a lazily loaded web page (the top banner strip, the home tab, the courier log's maker page) still has to know about QWebEngineView and our site page class. Each one builds its own page and sets its link rules by hand. Callers should only state the link policy and the action handler on the lazy view, and get back a plain widget once the page has answered.

Right now TFrameTopWeb keeps a QWebEngineView* wbTop and a TWebSitePage* FPage. Its MakePage callback creates the page and sets Decide and OnAction on it. The same code is repeated in TFormHome and TWxExpressMainForm. So every caller includes the web engine headers, and the ViewCreated signal carries a QWebEngineView*. I want TLazyWebView to own the page itself. Then callers assign Decide and OnAction directly on FWeb, ViewCreated hands out a QWidget*, and the header keeps only a QWidget* wbTop. FPage and the forward declarations go away.

Keeping the MakePage hook would leave the page type in every caller, which is exactly the coupling I want gone. TLazyWebView and its ViewCreated signal still need a look to match. The courier form also needs FWeb made public, since tests reach it there.

The tests should pin down a few things. When no answer comes, wbTop stays null and FWeb has no child widgets at all. An HTML answer yields a wbTop named "wbTop". Because wbTop is now a plain QWidget, title checks will probably need to go through the view some other way.